The settings dialogs and at least one other dialog source each carry their own identical copy of the German/English text helper and the OK/Cancel button-box builder. I want one shared version so the cancel caption and accept/reject wiring stay consistent and are maintained in one place.

Right now this file defines, in its anonymous namespace, a T helper that wraps Tr with QString::fromUtf8 for both strings. It also defines OkCancel, which builds a QDialogButtonBox with Ok and Cancel, relabels Cancel "&Abbrechen"/"&Cancel" and connects accepted and rejected to the dialog. Another dialog source has a byte-for-byte copy of both. Duplication like this drifts, because a fix to the cancel text in one file would not reach the other.

I'll move both helpers into a shared header under a dialog_parts namespace and include it here. Then I pull them in with using-declarations, so every existing call to T and OkCancel in this file stays unchanged. A rename at each call site would only add churn. The signatures must stay exactly as they are: Language plus const char* for T, and QDialog& plus Language for OkCancel. The other dialog file gets the same treatment. Any test should check that the Cancel button still reads "&Abbrechen" in German and "&Cancel" in English, and that Ok still accepts and Cancel still rejects.